Reading a large patch text keeps more memory per module than it needs, and patches can hold very many small modules. Each node in the read record should cost less while the line form's contents, fit checks and computed length stay exactly the same.

Each `ReadPatch::Node` currently holds a `std::string_view type` beside its `ModuleInfo* info`. The type view already points at the registry's text, so it repeats what the kind knows, costing a full view per node. The header now says `info` is never null because implicit modules are built in, so the type can come from `info->type` on demand. That drops the stored view, leaving the node as a pointer and a count. The other choice, keeping the field and dropping `info`, would not work, since this file reads `node.info->params` for setting names.

In this file, `lineFormFits` and `lineFormLength` switch to calling `node.type()`. The text they see should be the same, so the fit checks and the length should not move. The accessor gives an empty view if `info` were null; I still need to check how `isOneField` treats an empty field, though that case should not arise. A test should confirm that `lineFormLength` still equals the total length of the lines `handOverLineForm` produces, and that each N line's type matches the kind's registered type.